The point reader rounds every number in the input to a float, so even the default "accurate" fit sees only about seven significant digits of the data. Data written with more digits loses them before any fitting starts. I want each number read as the double nearest its decimal text, exactly as std::from_chars<double> would read it, with the full double data kept for the accurate method. Only the normal-equations method should work on floats, and only there should a value that a float cannot hold be refused. Errors must name the precision that failed.

Today the reader stores each point as a Point2D of three floats in reading.points. ParsePlainDecimal is the quick path for plain decimals. It builds a double from a significand of at most 2^53 and a power of ten within 10^±22, rejects anything outside the normal float range, and refuses the one case where the double lies exactly halfway between two floats, which would round twice. Only then does it narrow to float. ParseFloat falls back to std::from_chars for everything else. So precision is lost at the point of reading, for every method.

I will switch the whole reader to double. ParsePlainDecimal, ParseNumber, WeightOfSigma and the value arrays in QuickPoint and Point all become double. The quick path gets simpler. A double-only result is one correctly rounded operation, so the halfway test and the float range test go away. With those bounds, the magnitude is either 0 or inside [1e-22, 2^53·1e22], so it is never subnormal and never overflows. The special case for a zero mantissa can go too, because 0 times or divided by a power of ten is 0, and the sign still yields -0. The single-rounding argument only holds where an operation rounds straight to double. If FLT_EVAL_METHOD is not 0, the quick path returns null and from_chars decides.

Float still matters for normal-equations, which runs the single-precision routine. I don't want a second parser for that. Instead PointColumns carries a single_precision flag, and the reader checks values against it. Holds accepts any value in double mode. In float mode, the value must not round to infinity, and must not round to zero unless it is zero. HoldsWeight requires a normal weight in whichever precision is in use. In Number, a finite value that the precision cannot hold becomes kOutOfRange. The messages then say "a float" or "a double" through Precision(). Infinite and NaN values still reach the existing finiteness checks in Point. The caller probably converts to Point2D only for normal-equations, and that conversion only rounds because the reader has already refused what would not fit.

Storage moves to three vectors, x, y and weight, through Store. That changes the up-front reservation. The old bound was file size over four bytes, from "1 2\n", at 12 bytes a point. At 24 bytes a point, that loose bound costs twice as much. A line holding a point needs a separator or newline after each column up to the largest one read, and a digit in each distinct column read. So I sort the three column numbers, drop a zero meaning "no third column", count the distinct ones, and add that count to the largest. The +1 covers a last line with no newline. Comma-separated lines may leave the other fields empty, so this is a true lower bound on line length. Each vector gets reserved and passed to PreferHugePages.

Elsewhere, PointReading needs the three vectors and PointColumns needs the flag. Option parsing sets the flag from --method. The plot writer must print %.17g from the doubles. The accurate fit needs a double version, and the usage text must describe the new reading.

The test should compare against from_chars<double> bit for bit, through both paths: blank-separated lines reach the quick path and comma lines the general one. Inputs should include random decimals and cases at the quick path's bounds: 2^53 and just above it, exponents of ±22 and ±23, 19 versus 20 digits. It should also cover decimals that are hard to round. It should also check that weights come out as 1, as given, or as 1/σ² depending on the columns requested.